The scripted POP3 test server can only end a session politely, by sending a partial reply and closing normally. We cannot check how the client copes with a server that drops the connection the moment it is accepted, or one that kills it with a TCP reset. We want both cases scriptable from the tests. That lets us prove the client gives up at once, with no answer and no hanging wait, and ends disconnected.

Today ScriptedPop3Server accepts each client, hooks readyRead to serve, and sends the greeting if there is one. In serve, when the command word matches closeOn, it writes partialReply, flushes and calls disconnectFromHost. That is a graceful FIN close. There is no way to close before the greeting, and no way to make the peer see a reset. I add two public flags to the header, closeAtOnce and resetOnClose, both off by default. With closeAtOnce, accept still records the client and counts the connection, but it disconnects right away and skips the greeting. With resetOnClose, serve still sends partialReply. It then sets SO_LINGER to on with a zero timeout on the native descriptor and calls abort. A plain abort alone would probably just close normally, whereas zero linger makes the kernel answer with RST. This needs the socket header.

The test should run both cases against the client's Stat. The reset case uses an empty partialReply. It should pin down that Stat fails, that the last shown line is an empty "< ", that the protocol state is pop3Disconnected, and that no seconds pass, so no timeout is hit.